Error messages raised when a cell value can't be read as a number, date/time or Boolean are always in English, even when the interface runs in another language. Users working in a translated UI should see these conversion errors in their own language. This should match the other user-facing messages being localized across the product.

Right now ValueNumber throws a TabrinError built by FormatMessage from a fixed English template. The template says "is not a valid date and time" or "is not a valid number", depending on dateTime. ValueBoolean does the same with "is not a valid Boolean value". Because these templates never go through the translation lookup, they stay English regardless of locale. I'll include text/translation.h and wrap each template in Tr before handing it to FormatMessage. The quoted %s value stays outside, since it's the user's own text and must not be translated. I translate the template and not the finished string because the translation catalogue is keyed on the template. Translating after substitution would never find a match.

Each template here has a single %s. FormatMessage now supports numbered conversions like %2$s, so a translation that reorders arguments will still work. In this file that only matters for future messages. A test could check that a fake translation of one of these templates shows up in the thrown message with the bad text put in. Without a catalogue, the text should stay in English.